After an internet game ends, either because a player leaves, the table is reset, or the connection is cleaned up, the status bar still shows names and figures from that game. It should be cleared, so that it shows the seats' own players again and no leftover figures from the finished network game.

Right now NetCleanUp clears the comment file, calls p_.resetNetPlayers(), empties PeerVersion and blanks the board messages. The status bar is left alone. In Carry, a TableReset action only calls e.Reset_Table(). In both cases the status bar keeps the network players' names and the numbers from the game that just ended, and nothing refreshes it afterwards. I'll call StatusBar_Clear on the status view in both places. In NetCleanUp that goes right after resetNetPlayers, so the seats already hold their own players when the bar is cleared. In Carry it goes after Reset_Table. The status pointer can be null, for example with no view attached, so each call is guarded with a null check, the same way board is checked. I'm not changing Reset_Table itself, because it probably has other callers where clearing the bar isn't wanted.

For testing, the existing farewell test should clear the host's log before NetCleanUp and then expect "StatusBar_Clear" in the log. A matching check for a TableReset action passed through Carry would be worth adding too.